Dragging a preview slider part feels sluggish today. Every move does an exact seek, which makes the graph decode from the key frame up to the asked time. While the mouse is dragging, the preview should instead show the nearest preceding key frame at once. Releasing the mouse should still land on the exact picture.

Right now SetCurrentPosition is the first graph's seek entry point besides SetStartStopPosition. It goes through GraphInstance::SetPosition with kSeekFlags, which is absolute positioning only, so the decoder works forward from the previous key frame and drops frames until it reaches the time. That gives the exact picture, but it is slow to repeat on every mouse move. I'll add an exported ScrubToPosition that uses AM_SEEKING_SeekToKeyFrame together with absolute positioning. I'll reach it through an optional keyFrame argument on SetPosition rather than a separate seeking path, so the reported position stays consistent. GetCurrentPosition then reports the key frame's time, and the header comment should say so. The release still calls SetCurrentPosition, so the stop position and the exact landing behave as before.

Several other places need updating. The backend interface gets a default that falls back to the exact seek, and the real backend forwards the call. The export count in the by-name test rises to 59. The window gets ScrubPreview, which remembers the last fraction it scrubbed to, probably so that a move that doesn't change the position causes no new seek. The tests should pin down several things: the seek flags (5) and units through the fake; a real file showing the earlier key frame and reporting its time before the exact release; one scrub per distinct position while paused; and exactly one exact seek on release.